Running `razavori demux` on a file that holds no MPEG stream today goes ahead and prints an empty listing. That reads like a real stream that happens to contain nothing. Instead, the command should refuse such a file with an error and a non-zero exit. Its error messages should also match the wording and form the other subcommands use.

Right now `run_demux` calls `open_source_arg` straight away and only fails if that returns `DRAVIK_HANDLE_NONE`. A source the media layer opens but cannot recognise probably gets through, and `print_list` then prints nothing. The user gets no sign that the input was wrong.

Before opening, I'll probe the buffer with `SysProbeBuffer`, the way `run_info` already does. I'll accept only `SOURCE_KIND_SYSTEM`, `SOURCE_KIND_VIDEO` or `SOURCE_KIND_AUDIO`, since demux lists audio as well, unlike info. Anything else is reported as "no MPEG stream found" and the command returns 1. Unlike info, I won't split out `SOURCE_KIND_CANNOT_OPEN` here, so an unreadable file also gets that message.

I'll add a comment saying why an empty listing is misleading. The existing "cannot open" fprintf becomes `report_input_failure("demux", file, "cannot open")`, so it matches audio, video, play and info.

Tests should cover three cases. A non-MPEG file fails with the new message and exit 1. Video-only, audio-only and system streams still list as before. A file that probes as MPEG but fails to open still reports "cannot open".